The sandbox's rate-up coupon quote and the product detail's "possible earned amount" disagree with what holdings actually pay. The coupon endpoint applies simple interest on the extra points over the term, whatever the repayment style is, and it never reads the base rate. It also accepts any money, limit and style values that happen to parse. The product detail returns a stored figure instead of one computed by the product's own rule. Both quotes should match the interest the sandbox really pays, to the cent. Malformed or out-of-range inputs should be refused with a clear error.

Today upRateInterestJson.html parses upapr, limit and money as numbers. It turns the term into years, dividing by 365 when isDay is non-zero and by 12 otherwise. It then returns money × upApr% × years rounded to cents. It ignores apr and style completely, so an installment product quotes the same as a bullet one. The quote also ignores compounding or amortisation, so it drifts from what the holding earns. Money is read as a whole integer rather than through the amount reader the other routes use. The product detail handler passes possibleEarnedAmount straight through from the stored product values.

I think the right definition of the coupon's worth is a difference of two interest figures. First, the interest at apr plus upapr, computed by sandboxTermInterest for that repay type, time type, term and amount in cents. Then subtract the same call at apr alone. Both sides go through one rule, so the quote is exactly what the coupon adds. This holds even where interest is not linear in the rate. Patching the simple-interest formula per style would just duplicate the rule and invite drift. For the same reason the detail's possibleEarnedAmount should come from sandboxProductInterest rather than the stored value.

Validation gets stricter. Money goes through readAmount with the label 投资金额, and its refusal is returned as is. I check that apr and upapr are finite, that neither is negative, and that their sum is at most 100. The limit is parsed as an int and must be at least 1. It must not exceed kSandboxMaxTermDays when isDay is exactly "1", or kSandboxMaxTermMonths otherwise. Note that isDay now counts as days only when it is the literal "1", not any non-zero value. Style must be one of sandboxRepayTypes(). Anything else fails with 参数格式错误. I need <cmath> for std::isfinite. I still need to confirm that sandboxProductInterest exists, or add it, so that it reads the product's own fields.

Tests should pin several things. The upinterest must equal the difference of the two term interests for each repay style, including a style where the result differs from simple interest. A zero upapr must give zero. The route should refuse a negative rate, a rate sum over 100, a NaN or inf rate, a limit of zero, a limit above each maximum, an unknown style, and a malformed money value. Product detail's possibleEarnedAmount should match the interest actually credited for that product.